A type curve family can pass the range check yet be impossible to save. The document stores its point counts as 16-bit words, and the total over every curve can overflow them. Such ranges should be refused before any computing starts. The message should name the largest points-per-curve count that can be saved for the chosen number of curves, so the user can pick a value that works.

Right now checkTypeCurveRanges runs each axis through checkAxis. The count limit is kMaxGridPoints (65535) per axis. The family limit is kFamilyCapacity. The document, though, stores curveXCount = nx + 1 and curveYCount = nx * nf + 1 as 16-bit words. So a Theis run with 65535 points, or 3277 points over 20 curves, passes the check. It then computes a family that cannot be written out. Checking each axis on its own can never catch a limit on the product of two axes. I'll add a header constant kMaxFamilyValues = 65534 and a family-size check that runs after the per-axis checks. That check multiplies nx by nf (nf is 1 when there is only one axis) in long long so it cannot overflow. With the product check in place, the per-axis point limit can go up to int max, since the product now enforces it. The refusal reports the largest count as kMaxFamilyValues / nf. It adds "for N curves" only when there is more than one curve.

The header comment needs new wording, because the old "above 65535" rule no longer holds as stated. Tests should cover the edges: 65534 is accepted and 65535 refused for Theis, 3276/3277 with 20 curves, and 655/656 with 100 curves. A 100000 count should be refused too. One more test should confirm the largest accepted Theis family actually computes and goes through documentBytes without an error.